The text progress control's painting code saves and restores GDI state by hand. It pairs SaveDC with RestoreDC, and SelectObject of the font with a second SelectObject that puts the old one back. Any early return added between a pair would leave the device context with a foreign font or clip region. Painting should give the context back whole on every way out, the same way the other drawing code in the UI is moving to.

Right now DrawTextClipped calls SaveDC and keeps the result. It then intersects the clip rectangle, sets the text colour, draws, and at the end calls RestoreDC with that saved value. Paint selects either the control's font or the stock DEFAULT_GUI_FONT, draws the text twice (once over the filled part, once over the rest), and then selects the previous font back. Both pairs only hold together because nothing returns between them. One step that can fail and return early would leave the clip, the colour or the font stuck on the DC. I'm replacing the pairs with the scoped helpers from ui/scoped_gdi_win32.h. ScopedSaveDc covers the clip and colour together; restoring the whole saved state is simpler than undoing the clip region and the colour one by one. ScopedSelect covers the font.

One catch: the ternary mixes HFONT with the HGDIOBJ that GetStockObject returns. I need to cast the font to HGDIOBJ so both branches have one type for the constructor. The destruction order matters too. The font selection has to outlive both DrawTextClipped calls, and each saved state unwinds inside its own call, so the nesting stays as it is today. The early returns before the selection are unchanged. A test should pin down the helpers themselves: selections come back and owned objects are deleted whether the code leaves early or not, a moved selection is restored once, a failed one restores nothing, and a saved DC gets back both its colour and its selections.